The settings dialog has several rough edges. It shows no icon. When the platform draws a window frame, the dialog is centred as if the frame were not there, so it sits off-centre. The BGM repeat-track number is not read according to the user's number format, so "5,5" on a comma-decimal system is not understood. The music file picker opens with no owner window and no file-type filter. A path too long for the settings file is accepted anyway.

Wanted: a 32-pixel icon on the dialog, frame-aware placement, locale-aware parsing of the track number, an owned and filtered picker, and refusal of paths over 254 bytes.

Today the dialog opens and places itself with a centring formula: half the free width across and a third of the free height down, computed in twips. The file button calls the platform's open-file chooser with only the title ﾌｧｲﾙを開く. It passes no owner handle and no filter, and it copies back whatever path comes out. The track combo's text is turned into a number when "Cmd_Set" is clicked. It probably always assumes a dot as the decimal separator. Each gap is small, but together they make the dialog look and behave unlike a native one.

For placement, I want the outer size of the window to include the platform's frame. The fake platform's dialogFrame holds left, top, right and bottom thickness, and I give it 3, 22, 3, 3 in the test. The corner is then computed from the screen size minus the dialog size minus the frame's total width and height in twips. The client origin is that corner pushed in by the left and top thickness. That keeps the decorated window centred rather than the bare client area. With no frame, which is the default, the numbers stay 4087 and 2580, as before. I reset dialogFrame afterwards so later checks are unaffected.

The track should be parsed with the platform's decimal separator rather than a hard-coded one. With the separator set to a comma, "5,5" must round to 6 and be saved as " 6". "5.5" no longer parses as a number and must fall back to 0, saved as " 0". That pins both the rounding and the rejection path. The file chooser should take the dialog's window handle as owner and a filter string that limits it to MP3 and WAV. It should also refuse a chosen path longer than 254 bytes, leaving BgmFile unchanged, because the value has to fit what the settings file stores. The log line then reads the handle, the title, the filter label and the pattern, the last three separated by " | ".

Other files have to change too. The fake platform needs dialogFrame, numberFormat, an icon on each window, and WindowTitled. The chooser signature grows owner and filter parameters. The title constant kSettingsTitle should come from the startup texts header so the test and the dialog share one spelling. That is why the test includes startup/shell_texts.h.

The tests should check that the dialog window's icon width is 32, and the framed placement arithmetic exactly. They should check both decimal-separator cases and that an over-long path leaves BgmFile unchanged. The chooser is now called three times in that test: cancelled, refused and accepted. All three calls should log the same owner-and-filter line ahead of the home-page button's busy-pointer and OpenDocument entries.